The check that clipped lanes match Clipper's open-path intersection of the unclipped lane lines with the pocket minus its islands covers only one pocket: a pentagon with a diamond and a triangle island, at a stepover of 1.3. The island count of three contours and the stepover are written into the test itself. I want the same comparison run over several pocket shapes, each with its own outline, islands and stepover, and each reported under a readable name. Starting with a plain rectangle with one rectangular island gives a simple baseline next to the irregular case, so a failure points more clearly at the cause.

Today the test is a single fixture test on AxisLanes. It builds the pentagon and its two islands, calls pocket(outer, {diamond, triangle}), gets the strip with pktContourStrip, and makes lanes with pktMakeLanes at s = 1.3, asserting more than 10 lanes. It then intersects the lane lines with the outer contour and each island under even-odd clip filling, and compares the canonical pieces against what pktClipLanes produces. The contour count 3 appears literally in the held-contour vector size and in both loops, and each island is fed to Clipper by name. That ties the whole check to this one shape.

The goal is coverage of more pockets without copying the long body. The code already points the way. The islands enter Clipper the same way one after another, and the contour index k runs from 1 past the outer one. So the shape data can become a parameter. I plan a small ClipCase struct holding a name, the outer Contour, a vector of island Contours, and the stepover s. A ClipLanes class derives from AxisLanes and ::testing::WithParamInterface<ClipCase>, so the existing fixture helpers stay available. The test turns into TEST_P. A typed fixture or a loop inside one test would report failures less clearly than named instances do.

Inside the body, contours becomes 1 plus the island count. It sizes main and bounds both loops, so the outer contour stays at index 0, clipped with arguments 0, 1, and the islands stay at 1 and up, clipped with k, 0. The islands go to Clipper in a loop as ptClip paths. pocket takes c.islands directly, and pktMakeLanes uses c.s. I also add braces around the pktHoldContour loop body, since ASSERT_TRUE expands to a statement and the braces make the loop's scope plain.

The instantiation, Pockets, holds two cases. The first is "rectangle_with_an_island": rectangle(0, 0, 40, 30) with rectangle(15, 10, 25, 20) inside, at kStepover. The second is "pentagon_with_two_islands", with exactly the old coordinates at 1.3, so the original check is kept. The name generator returns param.name, so the names must stay valid gtest identifiers: underscores, no spaces.

On edge cases, the islands are counter-clockwise as given, and I note that in the struct. pocket probably handles the orientation the MAIN contours need. Clipper's even-odd clip filling makes island orientation irrelevant on the reference side. Whatever pocket does with them, the indices must line up with the order of c.islands, and they do, because both walk the same vector. The rectangle case must still yield more than 10 lanes at kStepover. A 30-unit span should do that for reasonable kRadius and kStepover values, but I should confirm it against the constants. A case with no islands would also work with contours = 1, since the island loops simply do nothing.

What the test pins down stays the same for each case. The set of clipped pieces, sorted by before, equals Clipper's pieces in count. Each endpoint matches within 1e-5.